Today the command-line tool stays silent when the stored settings had problems, such as a damaged file that was set aside or a value that was refused, so users never learn of them. A batch rerun of an earlier "-f" run also cannot convert rows that carry their own format. An explicit "-o" does not win over the folders rows name. Users need all three handled.

In RunCli, after loading settings I check for a load error and return 2, but nothing reports the notices the loader now collects in SettingsNotices. I print each notice's Text on standard error with the "pelk-cli: " prefix. I pass it through TerminalText like the other outside text, because a notice can quote a refused value or a file path. I print right after loading, before the scripted/human split, so the notices are on standard error in both modes.

For the batch run, the catalogue is set only from the converter of the current run. When a rerun names no format but rows do, the batch code needs a way to fill an empty catalogue. I hand it a LoadCatalogue callback that captures context.ProgramFolder and calls LoadConversionCatalogue. Loading eagerly would pay for a load most runs don't need. OutputDirGiven comes from app.count("--output-dir"), because Settings.OutputDir alone can't tell a stored default from an explicit "-o". Tests should pin down three things: a notice reaching standard error, a formatless rerun converting its rows, and "-o" overriding a row's folder.